Converting stereo PCM to doubles is slower than it should be. For anything other than mono, each sample goes through a generic per-channel loop with a bounds check. Since only one or two channels ever reach this point, stereo should get a tight loop like mono does, with exactly the same output as today, including the zero-filled second channel when a frame is too narrow.

Today `convert` has a fast path only for `layout.channels == 1`. Every other layout runs an inner loop over `channels`. For every sample it computes `inside = (c + 1) * width <= step` and picks either `reader::at` or 0.0. That condition depends only on the layout, not on the frame, so the loop re-evaluates a constant for every sample and keeps a variable-count inner loop that is hard to unroll. The layout struct documents `channels` as 1 or 2, and format reading probably lets only those two values through. I should confirm this in `read_fmt` before relying on it, because a third channel would otherwise be dropped silently.

My plan is to hoist the check out of the loop. If `2 * width <= step`, one loop writes both interleaved samples per frame. Otherwise a second loop writes the first sample and 0.0. The first sample never needs a check, because `block_align` is at least one sample's bytes. Tests should compare stereo output against the old results, covering frames padded beyond two samples, frames narrower than two samples (the second channel must be zero), and mono.